Close buttons and row-clear buttons whose label is a lone "✕" look poor. The glyph is set as ordinary text, so its size, weight and position depend on the font and do not follow the button's height. It can also land off the pixel grid and look smeared. The cross should be crisp and centred, about half the button's height, at every display scale.

Today the look-and-feel leaves TextButton text to LookAndFeel_V4::drawButtonText, so a lone "✕" comes out as a font glyph. Its size comes from the font, not from the button, and it can fall between pixels, which blurs the strokes. I plan to override drawButtonText. When symbolText::isLoneCross matches the label, I stroke the cross as a path with symbolText::drawCross, using the same colour JUCE would give the text: textColourOnId or textColourOffId depending on the toggle state, with alpha halved when the button is disabled. Any other text still goes to the base class, so normal buttons are unaffected. Handling this in the look-and-feel covers every cross button at once, instead of swapping each one for a custom component.

The header needs the override declared. In drawCross, halfSide is a quarter of the height rounded to whole pixels, and the stroke is kept at least 1.5 device pixels thick. A test should render the cross at scale 1 and 2 for the real button sizes. It should check that the cross is mirror-symmetric both ways, about half the button's height, square, centred, solid in all but at most two inked rows, and empty at a point on the horizontal midline between the centre and the right edge.